The knob tests on the front panel, back panel and footer each repeat their own version of "turning a knob up is one undoable gesture", and the copies check different things. Some skip the undo action's values, and some assume the previous value was exactly 0.5. I want one strict, shared check that every knob test uses, so that all knobs are held to the same contract.

Right now the front panel loop turns each knob up with turnUp. It then checks that the gestures are begin/end for the parameter and that every write targets that parameter. The write check is folded into a single boolean, so an empty write list passes silently. It also checks that the value is above 0.55 and tracks the knob, and that the undo count matches a running `actions` counter. Finally it checks that the undo action's old value is 0.5. The back panel and footer versions check less. The running counter and the hardcoded 0.5 tie each case to the ones before it and to a known start value.

I'm moving this into a shared helper in the editor test support header, expectOneUndoableGesture, and pinning down the full contract there. It reads the undo count and the value before the turn. It requires a non-empty list of writes, each to the right index, and a rise of more than 0.1 from the start value. It asserts exactly one new undo action, whose key, old value (the value before the turn) and new value all match. A SCOPED_TRACE names the parameter, so failures remain attributable inside the loop. In the front panel test, only the double-click default check stays beside the helper call.